Every time a remote page invokes a command, its address is matched again against each remote caller pattern in the grant, even when that same address was answered a moment earlier. Pages call often, so this repeated matching is wasted work. Repeat calls from a known address should reuse the earlier answer.

Right now RemotePattern::matches returns false when there is no compiled pattern and otherwise calls compiled->test(address) on every call. The compiled UrlPattern already sits behind a shared_ptr, so copies of a grant share one compiled pattern. Their answers, though, are not kept anywhere, and a page that keeps calling pays for the full test each time. I want a memo keyed by the address text. It goes in a shared_ptr next to `compiled`, so every copy of the grant reads and fills the same cache. I'm keeping it at the pattern level and not caching whole grant decisions, because the answer depends only on the pattern text and the address. compile_remote_pattern creates the memo. A RemotePattern built some other way may have a null memo, and in that case it simply tests every address, as it does now.

Edge cases: a null `compiled` must still return false and must not touch the memo. A negative answer is cached just like a positive one. Because matches is const and the memo is shared, calls from several threads probably need the memo to guard itself internally. I still need to check how and where grants are used. The memo also grows with each distinct address, which may need a bound. Tests should show that a repeat address returns the same answer as the first call, that mismatches stay false, that copies of a pattern share results, and that a pattern with no memo still matches correctly.